The restart command, `set --restart` and the firmware update each handle "restart the camera and find it again" in their own way. The command-line side keeps its own rediscovery and its own check of whether the camera came back where its IP configuration says it should, while the firmware update keeps a separate record of where the camera reappeared. The goal is one shared restart-and-return behaviour for all of them. `restart` and `set --restart` must still report the same way: "camera" and "restart" JSON fields, one line of text, and a warning on stderr when the camera returns somewhere unexpected.

Today runRestart reads the camera's settings and builds a RestartExpectation from the MAC, the current IP configuration and the persistent IP. It then passes that, with the dotted address, to restartAndRediscover from the cli camera_restart header. That helper probably does its own waiting, searching by MAC and judging of the return address. The device layer is growing the same pieces: an await at the session address driven by a ReturnSearch with a stop callback, a search by MAC, unexpectedReturn that judges persistent, DHCP and link-local cases, and a RestartReturn carrying status, ip, elapsed time, identity and an optional unexpected message. The firmware update is already moving onto RestartReturn, so keeping a second copy in the CLI would let the two drift apart.

I'll keep restartAndRediscover as the command-facing entry point and declare it in the restart command header, since `set --restart` calls it too. It now takes the MAC and a device::RestartConfig instead of an address and an expectation. It builds a ReturnSearch from the adapters, a bound of invocation.waitS seconds, and a stop check on the signal guard, then hands everything to device::restartAndReturn. A non-ok status goes through failureOf. Otherwise a local report function fills camera.mac and camera.ip, and restart.seconds and restart.as_expected. It adds restart.expected only when there is an unexpected message, formats the text with one decimal of seconds, and writes the warning line to err. The header needs the camera_return include, and dottedText now comes from address_rules.

Other callers of the old signature, probably the set command, need updating, and the old camera_restart unit likely goes. Tests should pin down three things. First, as_expected is true and "expected" is absent when the camera returns at the predicted address. Second, a camera that returns elsewhere gets both the field and the stderr warning with the reason text. Third, a failed restart yields the failure result rather than a report, and a stop request ends the wait.